Operations across the desktop application report failures as plain finished strings. The browser-integration module even defines its own Result alias for this. Callers cannot tell one kind of failure from another, and tests have to match message text. Failures should become the application's structured errors. The page should still show the same text.

Right now the browser-integration header declares its own Result template as std::expected<T, std::string>. Its comment says errors are finished user messages. The state header declares the same alias, so the desktop code carries two copies of a string-error Result. I want one Result whose error is AppError. AppError already writes each kind's text once, in message(). Everything then shares a type, and tests can compare kinds, such as AppError::Kind::NothingToImport, instead of exact strings.

In this header I'll drop the local alias and include app_error.hpp. I'm assuming that header is where the shared Result is declared now; I need to confirm that. I'll also reword the comment to say errors are AppError. The callers in browser_integration's .cpp still need a look, because they must build AppError values from the browser kinds, with subject as the browser name or helper path. The interfaces the page uses still speak strings, so the with_message helper keeps them working. Tests should pin that message(error) produces the same text as before.